The frame-cost measurement forces every picture in the show, including the swarm sprites, to one fixed 256 by 64 size. The placement arithmetic it times therefore doesn't match the real show. The measurement should run with each sprite's actual dimensions so the numbers reflect real frames.

Right now a helper in the anonymous namespace, GiveSizes, walks the eight scene sprites (metronomoideSprite through tuvoranSprite) and the three swarm sprites (cube, particle and ray). It overwrites each one's width and height with 256 and 64. The comment says only placement arithmetic reads these values. Every layout calculation the FrameCost figures cover therefore runs on one uniform, invented size. Any behaviour that depends on real proportions is flattened away. I'm removing the helper outright rather than tuning the constants or giving each sprite its own numbers. Any hand-written table would drift from the real assets in the same way.

The call site or sites in this file have to go too. Before I drop the overwrite, I still need to confirm where Scene and Swarms get real sprite sizes in this setup. If nothing fills them, the widths stay at whatever default the sprite has, probably zero. A test should check that every one of those eleven sprites has non-zero dimensions before timing starts, and that medianMs and worstMs are still produced.